When two drawings are opened together, as for a compare, they are read one after the other, so the user waits for both parses in turn. Reading the second drawing should overlap with the first. The user must see exactly what a one-at-a-time read shows: the same events and repair notes in the same order. If the first file fails, the second file must produce no output at all.

Today HostAppServices has readFile, which calls readDrawing and then prints any repairNote through m_docs. A pair of files can only be read by calling it twice in sequence. I want a readFiles(first, second) that parses the second file on a std::thread while the main thread runs readFile on the first. Two things have to behave as in the sequential path. First, Rx events raised while the second file loads must not interleave with the first file's events. So the reader thread captures them in an OdRxHeldEvents through an OdRxEventHold, and I fire them only after the first file has finished. Second, the second file's repair note is printed after that. If the first read throws, I join the reader and release secondDb under a hold whose events are discarded, so that no teardown notifications leak out, and then I rethrow. A sequential run would never have touched the second file. If only the second read fails, its exception_ptr is rethrown after the join. A simpler future/async approach still needs this event capture, so I use an explicit thread.

Parsing on two threads exposes shared state in the DXF ClassLayout. Its sections() cache uses a plain bool m_built. I need to make that an atomic with acquire/release ordering, and to have buildSections take a static recursive_mutex, because building a layout also builds its parent's, and then re-check m_built. Other shared caches probably need a look too. Tests should cover the order of events and notes, silence after a failure in the first file, and the second file's error surfacing.